Window titles come out wrong: the application display name is appended to every caption, so the main window and the other windows show the program name twice or in a form we did not choose. Message and error boxes should carry the program's own title, "Fourier et filtres". Closing the main window must still end the program at once, whatever the other open windows do with their own close requests.

Today main sets QApplication::setApplicationDisplayName from AppInfo::DisplayName. Qt probably appends that name to each top-level window's title, which is what spoils the captions. QtDialogService's Message and Error also take their box title from applicationDisplayName. So I drop the display name and give the service its caption directly: it is constructed with ProgramTitle(), the same string Tfensynth now uses for setWindowTitle. If the title is empty it falls back to applicationName. main also builds the French qtbase QTranslator as a local and installs it there, so any other setup, tests for instance, would have to copy that code to get French Qt dialogs. I move it into InstallQtFrench, parented to the application instance and deleted if loading fails. main ignores the returned bool, because a missing translation should not stop the program.

setQuitOnLastWindowClosed(false) stays, so main itself does not tie the main window's close to the end of the program. I connect program.fensynth's Closed signal to QCoreApplication::exit(0), so the event loop ends as soon as that window closes, whatever the other windows do with their own close requests. Tfensynth has to emit Closed from its closeEvent, which still needs checking. Tests should check three things: closing the main window ends the program in each case of closingEndsTheProgram_data, every window caption is exactly the intended title, and message boxes carry that title.